The serial transport tests repeat what the window's and the tool's tests already cover by going through the same line, and they are written in a different style from the rest of the suite. The batched-block test in particular covers ground the higher-level tests already exercise. The serial suite should keep only what those tests cannot show, such as slow devices and confirmed removal. It should also use the same table and fetch helpers as the other suites, so the whole suite reads alike and is easier to keep up.

Right now the serial transport suite pulls in simfixture.h, QSignalSpy and QTest on its own. Its first case, batchedBlockWakesNobodyAndArrivesWhole, opens the emulator on a pseudo-terminal and checks several things: three ports are mapped, only one can be open at a time, a batched block of 4096 bytes comes in without a received signal, unbatched data does wake the signal, and raw bytes such as \xFF and \x00 arrive intact. The other suites that go through this line, the window's and the tool's, already drive batched loads and replies end to end. So this case mostly duplicates them while keeping its own setup. I'm dropping it and leaving the two cases that matter only here: a paced device that is slow to take a long write must not be taken for a removal, and a removal is confirmed and reported exactly once.

The other suites build their data tables with columns<...>(...) and read rows with a structured fetch<...>(...), not QTest::addColumn and QFETCH. I'll switch removalIsConfirmedAndToldOnce_data and its test body over to that form. The header that provides those helpers is rig.h, so I'll include it in place of simfixture.h. SimProcess and PortMap are still used in the test body, so rig.h has to provide them, probably through its own includes. That needs a check before the build.

The header comment should say why this suite exists: it covers what the window and tool tests cannot show. Nothing in the remaining behaviour changes. The three removal rows (idle, write, batched) still have to pass, and the slow-device case stays as it is. What the tests must pin down is unchanged: a slow write is not a removal, and a removal is reported once however it is found.